The X11 program ignores XScreenSaver's -delay option, the minimum time between frames in microseconds that other screensaver hacks honour. It always paces at its built-in cap. Users want to set a longer delay to slow the animation and save CPU. The default should keep today's rate, and a shorter delay should not raise the rate above the cap.

Right now runFrames takes only a showFps flag beside the surface and the meter, and builds its FramePacer from monotonicNanos() alone, so the pacing interval is whatever the pacer's default is. There is no way for a parsed option to reach it. The options struct now carries delayMicroseconds, defaulting to kDefaultDelayMicroseconds (10,000, matching the kMaxFramesPerSecond cap) and bounded by kMaxDelayMicroseconds of one second. The simplest plumbing is to pass the whole X11Options to runFrames rather than adding another bool or int parameter beside showFps. Then later options need no signature churn. Inside, showFps becomes options.showFps, and the pacer gets the delay in nanoseconds.

The conversion widens to std::int64_t before multiplying by 1000. With the one-second maximum that is 1e9, which fits an int, but widening first makes sure no int overflow can happen. FramePacer needs a constructor taking a minimum interval. It should also probably treat anything shorter than the cap's period as the cap, so that -delay 0 does not free-run. The parser has to accept -delay, reject or clamp values outside 0 to one second, and the usage text needs updating. Tests should pin the default, the clamp at both ends, and that the pacer spaces frames by the given interval.